The spreadsheet export does not show the same thing as the app's own pages when a stage stores a code outside the known values. On the receivables sheet, an unknown amortization system code is printed as the first system's name ("Price"). The page shows no system in that case, and a check before any calculation that reads the field flags it. On the expenses sheet, with brokerage deducted, a bearer code of 2 is printed as "Incorporador" even though only code 1 means the developer. The sheet should match the pages in both places.

Today the receivables sheet falls back to the first text of a list when a stored code lies outside it. The existing test pins this down: its "Etapa 2" block expects "Price" in both the monthly and financing system cells for its unknown code. Price indices behave differently. IndicePrecoLido maps any code outside kDominioIndicePreco to 0, and 0 reads as "Não Informado", so those cells already agree with the page. The mismatch is only in the system cells. There, falling back to the first entry makes an invalid code look like a real choice. The page instead shows no system, and the check that runs before a calculation names the problem.

The expenses sheet has the same kind of drift. Its current rule depends on the brokerage mode. With brokerage included in the prices, only code 1 means the developer pays. With it deducted, anything other than 0 was treated as the developer, so code 2 reads "Incorporador". The calculation charges the developer for code 1 in either mode, and any other code is refused before a calculation runs. The sheet should therefore say "Incorporador" only for code 1 and "Comprador" otherwise, regardless of mode. That matches how the expenses page presents it.

I considered a different fix: add a placeholder such as "Não Informado" to the system list, the way the price index already works. I chose not to, because the page shows nothing for an out-of-range system, and the goal is a sheet that reads like the page. So the system cells for an unknown code should be empty, not filled with some invented label. The sheet-writing code, which lives elsewhere, has to stop defaulting to the first entry and leave those cells blank, and the bearer lookup has to drop its dependence on the mode. Separately, I'll collapse IndicePrecoLido onto one line. Its behaviour stays the same.

For the tests, the receivables table now allows an empty expected text. The loop over the two system cells asserts p.Vazia(celula) when the expectation is empty and compares the text otherwise. The "Etapa 1" block keeps checking the real names, and the price index expectations for the unknown code stay "Não Informado". In the expenses cases, the deducted-with-code-2 row changes to "Comprador", and the other five rows keep their expected texts. The comments above both tables should state the new rules so the intent stays clear.